When the Windows build of the game is started with -course and a name that is unknown, invalid, missing or only half installed, or when the course pack itself is missing, the refusal and the list of available courses go only to standard error. Someone who launched the program from Explorer never sees that output, so the game just quits with no explanation, and asking for the course list shows nothing at all. On Windows these messages, and the list on request, should appear in a message box. Linux and display-less runs keep using standard error as they do now.

Right now enterRequestedCourse handles every failure except a missing course pack through refuse, which prints "Kelvaro: <text>" and then "Verfügbare Kurse:" to stderr, followed by formatCourseList's column layout, and returns 1. A missing courses/courses.txt gets a one-line stderr message. The list request writes the formatted list to stdout and returns 0. All of that is correct for a console program. The Windows entry point, though, builds a window program, and whatever that program writes to stderr never reaches a user who double-clicked it. Those users get a silent exit.

I want the shell to be able to show the same content through the platform back end's messageBox, and only when the entry point asks for it. So I'll keep a module-level flag and add a setter, setCourseMessagesInBox, which the Win32 branch of main calls next to useWin32Platform. I could have made the course code look at the platform itself, or compile it under KELVARO_WIN32, but the decision is really about where the program was launched from, and the entry point is the part that knows that. An explicit switch also keeps Linux unchanged and makes the behaviour easy to toggle in a test. Even with boxes on, stderr keeps getting every message, because a console user running the Windows binary still benefits from it. I'll flush stderr and stdout before a box is shown, since the box blocks and its text should already be visible on the console by then.

The box text has to be built separately from the console text. formatCourseList pads the names into columns with spaces, and that layout falls apart in a proportional font. The box list therefore starts with "Verfügbare Kurse:" and puts each course on its own line as "name – description", leaving out the dash when a course has no description. A refusal box holds the refusal sentence, a blank line, and then the list, as a warning. The list request shows the list alone as an info box, and when boxes are on it also prints the same list to stderr, so that every box has a console echo. The missing-pack message becomes a warning box with no list, because there is nothing to list.

showBox must do nothing when the flag is off, when there is no platform, when the platform reports no display through hasDisplay, or when messageBox is null. Without a display the message stays on stderr only, and the program must not crash or hang.

The test installs a fake RK_Platform that records every call (caption, text, kind) and controls whether a display is reported. It also clears RK_ROOT so that findCoursePack picks up a temporary folder, which the test chdirs into. That folder holds a courses.txt listing "eins" and "zwei", but only eins has a directory, so zwei comes out as incompletely installed. TearDown restores the platform, RK_ROOT and the working directory, and turns boxes off again.

The test pins down several things. With boxes off, nothing is shown. With boxes on, each kind of refusal (unknown, invalid "../eins", empty name, incomplete) returns 1 and produces exactly one box, captioned "Kelvaro", with the exact text and the warning kind. The list request returns 0 with an info box. Removing courses.txt produces a box mentioning "Keine Kurse installiert". With no display, no box is shown at all.